When link creation is refused, the error message says "名前を直してください" (fix the name). Some reasons, such as two rows sharing a destination ("ほかの行と送り先が同じです"), are not about the name, so the advice misleads. The message should tell users to fix the name or the destination. The send dialog has the same problem.

Today the refusal header for links reads "次のリンクは作成できません。名前を直してください:". A list of offending items follows, each with its reason. One reason is "名前がありません", which the name text fits. Another is "ほかの行と送り先が同じです", which is a destination clash, and there "fix the name" points the user the wrong way. The send path uses the parallel header "次の項目は送れません。名前を直してください:" and has the same mismatch.

I'd rather not pick different headers per reason. Refusals are gathered into messages that all use one header, so a single header should cover both kinds. I'll change it to "名前か送り先を直してください" for links and for send. The per-item reasons and the newline layout stay as they are. The source of the header string still needs a look, in case it is shared or built in one place. The FerrantLinks test should pin the full new text for both the empty-name and the duplicate-destination messages, still exactly two messages, with the form left open. The FerrantSend test's refused prefix needs the same update.